The benchmark reports only how much memory the imported address space still holds once the import finishes. It does not say how much memory the import needed at its highest point, and parsing can briefly use far more than it keeps. Please also report the import's peak memory, in MiB, so that transient spikes in the import path can be seen and tracked over time.

Today ResidentKiB opens /proc/self/status and returns the number after the "VmRSS:" prefix. main samples it before and after creating the address space and running XmlNodesetIO_t::Import, and the difference is printed as the memory held, both in MiB and in bytes per node. That figure cannot show temporary allocations that the import frees before returning, so the high-water mark is missing. The kernel already tracks it as VmHWM in the same file. Rather than writing a second near-identical parser, I'll generalise the helper into StatusKiB(name). It builds the key as the name plus a colon, matches that key as a line prefix, and parses the rest of the line. I'll then switch the existing calls over to it.

The peak is VmHWM after the import minus VmRSS before it. That is right because the memory measurement runs first in main, as the existing comment notes, so the high-water mark should mostly reflect the import rather than earlier work. Startup allocations before the baseline probably count against it only slightly. If the field is missing the helper still returns 0, and the figures then come out meaningless rather than failing. A check should confirm that the new printed line appears and that the peak is never below the held value.